The drift command overstates the reference's part of the uncertainty. When the kernel reports different maximum errors at the start and the end of a run, the larger one is charged to both ends. When the clock is synchronised at the start but not at the end, the kernel's figure is dropped and the assumed 10 ms is used throughout. The bound should instead carry each end's own error over the span between the two marks. The output should report both ends' figures and say plainly which one was assumed. Today a run can read as "cannot tell" when the data is good enough to give a verdict.

Today the reference error is one number, `reference_error_ms`. With a synchronised kernel it is the larger of the start's and end's maximum errors. If the kernel is unsynchronised at either end it falls back to 10 ms for the whole run. The reference's share of the uncertainty is then computed as twice that figure over the span. The run also starts with the error it knows at the start, so the result has to be measured again at the end with the end's figure. The header carries `ApplyReferenceError` for that, and `DuringRunMs` supplies the provisional value. The test pins this by expecting `2 * expectedMs / span` and `expectedMs` as the larger of the two.

The rate comes from two time marks, and each mark is read against the system clock at a different moment. The error that matters at a mark is the kernel's error at that moment, not the worse of two moments. Taking the maximum overcounts whenever the ends differ. Falling back to 10 ms at both ends because one end is unsynchronised throws away a good start figure. So each end should carry its own error, and the reference part becomes (start + end) over the span.

I considered keeping the re-measure approach and just feeding it two numbers. I'd rather have the marks answer "what is the error at this system-clock reading". The rate code can then ask per mark as it goes: the start's error for readings nearer the start, and the end's once `TakeEnd` has run. That removes the need to measure the check twice, and `ApplyReferenceError` can go. It does mean `ReferenceErrorMarks` needs a source of system seconds so it knows where each end sits.

The output keeps `reference_error_ms` as the larger of the two, because existing readers and the check's JSON still use it. It adds `reference_error_start_ms` and `reference_error_end_ms` next to it. In the mixed case, `reference_error_from` becomes "kernel and assumed". The why sentence has to name the end that was assumed, for example "assumed at the end, where the kernel said the system clock was not synchronised". Other cases keep their wording. When the kernel reports nothing, both ends are the assumed 10 ms. When the option is given, its value applies to both ends and the kernel is never queried.

The span deserves care. The tolerance test used to divide by 600 s for a ten-minute run. The span is really between the two marks, and each mark sits half an end window in from its end of the run. So the test should read `span_s` from the output, compute the expected uncertainty from it with a tight 0.05 tolerance, and separately check that the span is near 570 s. That catches both a wrong formula and a wrong span.

For the reference-error cases I replace `expectedMs` with `startMs` and `endMs`. I check each reported end and check that `reference_error_ms` is their maximum, which needs `<algorithm>` for `std::max`. The expected uncertainty is (start + end) / 1000 / span × 1e6, within 10%. That tolerance is loose enough for the crystal's own scatter. It is tight enough to tell the per-end sum apart from twice the start or twice the larger. Both orders of 2 and 4 ms stay in, so a swapped start and end would show. The check command's tests also need updating to the new JSON fields and the reworded note.